In the crop dialog, black-bar detection and the preview player read the DVD at the same moment. At show, a row without a crop opens its title playing and starts detection straight away, and pressing Detect does the same while the title keeps playing. The DVD plug-in hands the title of the last parameter setting to whichever opener comes next, and detection forks a child process from the app while the player's threads are running. Detection and playback must never overlap. At show the title should start playing once its bars are found. After Detect it should carry on where it was, playing or paused as before.

Today FormShow picks the selected row and calls openSource, which opens the title playing. It then sets up the picture area, margins and length from the probe. For a row whose four crop values are all zero or less, it then calls startDetection(false). startDetection only checks that a source is opened and the row is valid, then spins off a thread that runs DetectCrop on the row's source. btnDetectClick probably goes through the same path, so a user's Detect also runs while the player is still reading. So two readers at once either get the wrong title or fork while player threads are live. Neither is acceptable.

The fix I want is to stop the player for the length of a detection and reopen it when detection is done. I will move everything after a successful open into a new showSource(startPaused, position). It opens the title, enables Play or Pause to match, seeks if a position is given, and sets up the picture area and length. It also closes the probe at the end, which FormShow used to do. It should apply the row's stored margins only on the first open, which I can tell by sourceWidth_ still being zero or less. Otherwise a reopen after detection would overwrite the margins the user has edited. openSource should stop taking row_ from the selection itself. FormShow will set row_, and openSource will bounds-check it and pass startPaused through. OpenRowSource and TPlayerHost::Open need a startPaused parameter, and the title and label text move ahead of the open so they appear even while nothing is playing.

At show, for an uncropped row, I must not open the title at all before detecting. Detection still needs the player libraries and the DVD plug-in loaded, so I am splitting that loading out of OpenRowSource as LoadRowSourceLibraries. FormShow calls it, disables the controls and starts detection. If loading fails, or the row has a crop, it just calls showSource(false, 0), and that path reports any failure.

startDetection records whether the host is opened, whether its transport is anything other than playing, and its position, clamped to at least zero. If it was opened, it calls Stop(true), clears opened_ and disables Play and Pause. The guard changes from requiring opened_ to refusing while already Detecting(), because at show nothing is opened yet. In detected, after the join, I bail out if the dialog is already closed. Otherwise I reopen with the saved paused state and position when there was a player, or playing from the start when there was not. The button and margins are only touched if the reopen succeeded and the source has a picture.

There are a few edge cases. When detection fails the title should still open, and the reopen happens before that branch, so it does. Pausing before Detect must resume paused with Play enabled. The seek happens right after the open, which probably lands near the old position rather than exactly on it.

The tests should check three things. At show the dialog is detecting and the host is not opened, and after detection the source is opened and playing. For both a playing and a paused title, a Detect closes the host, and afterwards the transport and the Play button match the earlier state. The position should come back close to where it was, and the margins should equal the found bars. The existing edit-menu test must now wait for detection before it expects SourceOpened.